The inventory serializer `adapter_inventory_json` does not follow the naming used by its sibling, `format_adapter_descriptor_json`, which sits in the same header. A reader of the `qx` namespace has no obvious way to tell that it is a formatter too. It should be renamed so the two read as a matched pair. Its output, its default argument, and the behaviour of the `qx_get_adapter_inventory_json` export must stay exactly as they are.

Right now `adapter_inventory_json(std::optional<ProviderKind> active = std::nullopt)` builds the whole inventory document with a `JsonWriter`. The header comment says that with no active provider it is what `qx_get_adapter_inventory_json` returns. The descriptor-level function next to it is called `format_adapter_descriptor_json`, so the only problem is an inconsistent verb. I'll rename it to `format_adapter_inventory_json` and change nothing else: same signature, same default, same body. I don't want a compatibility alias or a wrapper under the old name, because two spellings of one function is the inconsistency I'm removing. The C export keeps its name because it is the public ABI. Only its internal call changes.

Every caller has to move in step. That means the header declaration, the definition, the FFI `deliver_string` call, and the tests. In the test file that is the inventory-shape test, the active-provider variant with `ProviderKind::Cqg`, and the export test that compares delivered bytes against the function's output. Other code may call the old name too, so the build will tell me what I missed. The tests already pin down the exact prefix and tail, the `active` flag being true only at index 2, and the byte equality plus NUL terminator of the export. They need no new assertions, only the renamed calls.